The bit-exact tests of the real spectrum leave gaps in the threaded form. They start one length above the first length it actually takes, and they never run it with a single worker. Signed zeros are only checked by a unit test that calls the final sweep's internal routines directly. Those routines are being reworked, so that test no longer fits. I want the threaded form checked against the reference bits from its first length, including with one worker, and I want signed zeros and their signs checked through the whole transform with ordinary input data.

Right now the threaded test runs the lengths from 2^14 to 2^22 with 2, 3 and 17 threads. Inside the loop it skips every kind other than uniform and wild above 2^18, so the test stays fast. The threaded form starts at 2^13, the first length with more than kBlock complex values, so that length is never exercised threaded. One worker is never tried either, and it should give the same bits as the one-thread form. I'll move the body into a helper that takes the first and last length and an explicit list of kinds, and loops over 1, 2, 3 and 17 workers. Then I'll call it from two tests: 2^13 through 2^18 with every kind, and 2^19 through 2^22 with uniform and wild only. The skip condition goes away, the slow long lengths become a test that can be filtered on its own, and the failure message says "workers".

The test FinalSweepKeepsSignedZerosAndNaNs calls avx_split_and_rotate and split_and_rotate<Sse2> with hand-built split and rotation tables, an Unfolding and explicit first/end bounds. The final sweep is now being restructured around a description of its pairs, and the AVX file's functions are moving into their own namespace. That test would be tied to internals that no longer have that shape, and it would be the only reason to include spectrum_passes.h here. I'd rather drop it and drop the include.

What it guarded still matters. A complex transform of ordinary real data leaves few exact zeros, so the split step's handling of signed zeros is rarely reached. My replacement is a new kind of data. Each value is either a small integer from -2 to 2 or a signed zero, and after the first eight values the sequence repeats with period eight. A periodic input concentrates the spectrum in a few bins, so most bins come out as exact zeros, and the rotation's products give those zeros both signs. This runs through the public paths, threaded and not, SSE2 and AVX, against the reference. It goes into the kind list, gets a name, and gets a case in draw. The repetition lives in draw_values, because draw sees one value at a time.

Edge cases: at lengths below eight nothing repeats, and the values are simply drawn. The removed test also fed NaNs and infinities. The new data have none, so NaN signs now depend on the huge kind, whose sums overflow and make NaN from inf minus inf. That is weaker than the targeted check, and I accept it. A repeated pattern could also come out all zeros or without any negative zeros, which would make the kind pointless without anyone noticing.

So DataReachTheSpecialValues gets a check of its own. At 256 and at 2^16, the reference spectrum of the special data at x0 = 100.375, dx = 1.0 must contain at least one +0, at least one -0 and at least one other value. If a bin count is zero, the message reports all three counts.

Smaller edits follow. The public routine's test passes test_threads(2) instead of 3, and its comment says the threshold is 2^20 and that the routine uses the workers it is given. The alignment test's comment drops the claim about table placement and just says every length up to 2^15. The file header now says the threaded form runs on real threads from its first length. I add <initializer_list> for the helper's parameter. Whether test_threads(1) really takes the one-worker path, and not some shortcut, probably needs a look in the thread runner.